The GL test for the texture cache has become heavy and repeats work done elsewhere. It hand-builds its own tiny PVR file byte by byte, although other tests need the same kind of file. It also checks a number of things that do not need a real GL context: the exact description string, the debug dump log lines, direct calls to remove unused or all textures, and several extra identity checks. I want the test trimmed to the behaviour that really needs GL. Its PVR fixture should come from the shared test helpers. That makes the suite easier to maintain and less brittle when text formats change.

Today `CCTextureCacheGLTest` makes its PVR fixture with a local `tinyPVR()`. It writes a 52-byte version 3 header by `memcpy`: an rgba 8888 format, 2×2, one surface, one face and one mipmap. It then adds 16 bytes of `0x7f`. This is the only reason the file includes `<cstring>`. The main test then goes well past caching. It asserts the exact `description()` text with five keys. It captures the log from `dumpCachedTextureInfo()` and expects six lines with a fixed summary. It also checks a number of extra identities that are not about keying by name without the device suffix.

The problem is mostly duplication and brittleness. A second hand-rolled PVR writer will drift from whatever the PVR tests use. The description and dump checks break on any formatting change, even though nothing about GL is involved. I would rather have one builder for PVR files in the test support code. This test would then ask it for a 2×2 rgba file with 16 bytes of pixel data and no metadata. I still need to confirm that `kPVRLayouts[1]` really is the rgba 8888 layout. I also need to confirm that the last argument of `makePVRv3` is the metadata size, so the file stays equivalent to the old one. The cache only needs it to load as a valid texture, so the exact pixel bytes from `pvrPixels(16)` do not matter here.

In the keying test I keep what matters. The device-suffixed and plain names give one texture. The key keeps its case. A `.pvr` name goes to the PVR reader. A broken PNG and a missing PVR give null. A file written later loads after the file cache is purged. `addCGImage` returns the same texture for the same key and a fresh one for an empty key. The `plain` variable collapses into one premultiplied-alpha check. Other checks probably belong in cheaper tests, and I should make sure they exist there before dropping them. These are the negative lookups for `hero-mac.png` and `missing.png`, the description string, and the dump log. Once `LogCapture` goes, `Log.h` is no longer needed.

In the removal test, the explicit `removeUnusedTextures()` call and the later `removeAllTextures()` step are replaced. `director_->purgeCachedData()` alone now shows that unused textures go while the held `kept` texture stays, and I check `other.png` disappearing. One edge case is the later steps. Before, `plain.png` was added again before the purge. Now it is not, so `plain.png` is presumably already dropped by the purge. I need to look at the middle of the test that removes by texture and by key. The final expectation that `plain.png` is null still holds either way. The rest of the test must not depend on `plain.png` surviving the purge.

Other test files are being slimmed in the same spirit. The GL program test moves onto `GLSceneTest`. The atlas and camera tests are trimmed. So this fits one cleanup rather than standing alone. The new PVR support header must exist and build for the GL test target.

The test should still pin down five things. There is one texture per key with the device suffix stripped. The key keeps its case. PVR files route correctly. Failed loads return null without poisoning the cache. The director's purge drops only unreferenced textures and leaves textures held elsewhere alive.